The command-line tests, and the sources they exercise, have drifted from the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: some long initialiser lists and calls sit on one overlong line while others are split by hand. Tiny accessor functions are crammed onto one line. This makes review diffs noisy and the files awkward to read side by side. The code should be brought back into the house style throughout, so a formatter run produces no changes. Behaviour, test coverage and every string literal must stay exactly as they are.

The command-line test file is correct as it stands, but it does not match the formatting the rest of the codebase expects. The case table in DayRangeFromTheOptions has rows like the one for "--from 2024-03-01 --to 2024-03-02" and the "--until 2024-03-05T00:00" row that overrun the column limit. The argument list passed to Parse in OptionsReachTheConfiguration breaks at a point that still leaves its middle line too long. The option list in HelpNamesEveryOptionAndFaultKind, the regex_search over fault kind names, the Scenarios loop, the args vector in RunWritesOnceAndRefusesToOverwrite and the RunSimulateCommand call expecting 1 are all too wide as well. The files these tests cover, meaning the command-line parser and help text, the fault-kind table and the simulator tests, have the same problem.

The cause is that this code was written or edited without running the formatter, or with different settings. I don't want to hand-wrap line by line and hope for agreement. I'll apply the project's formatter configuration to every affected file, so the result is whatever the tool produces and a later run leaves it unchanged. That is why some results look odd by hand-edited standards. The args vector in RunWritesOnceAndRefusesToOverwrite becomes one element per line because it no longer fits on two. Each case-table row that overflows gets its expected days and instant on their own lines, while rows that fit stay on one line. Resisting manual tweaks matters, because any tweak would be undone by the next run.

The same settings put short function bodies on their own lines. In the fault code, RowOf, FaultKindName, FaultKindHelp, IsDayFault and SequenceKindName each grow from a single line into a braced three-line body. The kRows feed table in SetFeed gets re-packed into aligned columns. The help text's calls to Wrapped, the --rate validation condition and its error message are rebroken. The condition in ServiceFromName and the cycle-count check in ParseInjection each get their return on a new line. In the simulator tests, the SplitKeyed chains are rebroken too.

The main edge case is string literals. The formatter must not split or join any of them. The help text, the "--rate: expected KIND=R ..." message and the fault help strings feed tests that search for exact substrings. Those include the "unknown option" check, the regex that wants a fault name preceded by spaces and followed by spaces and a letter, "already holds history logs" and "outside the simulated days". I'll check that each literal survives byte for byte. For the help text that matters more than anything, because its indentation is what the regex depends on. The indent strings passed to Wrapped keep their content even though the calls wrap differently. Also, the single fsd row in the kind table gets joined onto one line, and its help string must stay intact.

Beyond these files, nothing should need to change. There are no new identifiers, options or behaviours, and no header signatures change, only the line breaks in MakeRates. Other sources may also be out of style. If the formatter touches them I'll include them, but I won't hunt for unrelated cleanup.

For verification, the existing tests are the pin. The whole suite should pass unchanged, with the same cases, the same expected dates, the same kNow instants and the same exit codes of 0, 1 and 2 from RunSimulateCommand. A second formatter run over the touched files should produce no edits. That is the real evidence the work is done and will stay done.